The curves window works on global curve state: the current curve, the selection, and the undo/redo availability. Its title, read display and Y-axis rescaling are pushed in through global binding hooks that the destructor has to clear by hand. As a result the panel cannot be handed its own state, and the end-of-run "curves not saved" check has to go through globals too. The panel should work on an explicit curve session that outlives the window and is passed in when the window is created. It should follow that session's changes for as long as the window lives.

Today Kurvenpanel is built from only a parent widget and an environment. Everything it draws or edits comes from free functions on global state. AktuelleKurveDaten() takes no argument. The selection gMarkierung is a global that the mouse handler copies and restores directly. Its command hooks are plain int (*)() and void (*)() pointers. The destructor calls FenstertitelBinden, UndoBefehleBinden, KurvenLesenAnzeigeBinden and YAchseNeuSkalierenBinden with empty callbacks so that no global binding points at a dead window. It then clears the editor dialogs with editordialoge() and setEditordialoge(nullptr).

The cause is that there is no owner for the curve data. I want a Kurvensitzung object, created in KurvenModul and held in a shared_ptr for the module's lifetime. The window takes it by reference as the first constructor argument, and the module's abbruchWeilNichtGespeichert lambda asks that same session. The window keeps a Kurvensitzung& sitzung_ and exposes it through Sitzung(). It passes the session on to Kurvendialoge and Kurvenmaus. Dateibefehl, Bearbeitungsbefehl and Zoom take function pointers that receive Kurvensitzung&. I could have kept the global accessors and only wrapped them. But then the session would not really own the state, and the window's lifetime would still be tied to global bindings.

For the notifications I use subscriptions on the session: titelAbo_, undoAbo_, leseAbo_ and skalierungsAbo_, all of the Meldeliste Abo type. They are members, so they end with the window and the manual unbinding in the destructor goes away. The member order matters. sitzung_ is declared before ui_ and the rest, so it is initialised first and is valid for everything built after it. The Abo members come last, so they are destroyed first, before the widgets their callbacks touch. The device error-field binding and the configuration rescaling subscription stay as they are. The dialog cleanup now compares sitzung_.Dialoge against dialoge_ before resetting it. While I am here I also rename ScrollbarAnpassen to ScrollbalkenZeigen and ScrollbarLosgelassen to ScrollbalkenLosgelassen. The signal connections in Verbinden have to follow the new name.

The module's FensterobjektAnlegen template has to accept the optional session and forward *sitzung... ahead of parent and environment. The same header change affects every caller of the curve free functions: the mouse handler, the dialogs and the file menu probably all need the session parameter. The session must outlive the window. Holding it in the module's lambdas gives that, and the window only borrows it.

A test should create a session, open and close the panel, and then trigger a title or undo notification on the session. It should check that nothing reaches the destroyed window. It should also confirm that the unsaved-curves check still reflects edits made through the window.